The shape decoder mixes reading a shape's sizes and segment counts with estimating how big its mesh will be for the work budget. The estimate is split across every case of the decoding switch, plus a fallback for the round shapes that only applies when no case set a count. That makes the budget rule hard to read, hard to check for each shape kind, and easy to break when a shape kind is added. I want the vertex estimate expressed in one place, keyed only on the decoded shape, with exactly the same amounts charged as today.

Right now the shape-decoding method of `Decoder` declares a local `vertices` set to 0. Each case of its switch on `kind` reads the fields and, for box, sphere, torus, plane and pyramid, also works out a vertex count. Cylinder, cone, capsule and tube leave `vertices` at 0. After the switch, a zero count means a round shape and gets the ring formula: two times (radialSegments + 1) times (the larger of heightSegments and 2 × capSegments, plus 6). The result times `kBytesPerShapeVertex` goes to `budget_.chargeBytes`.

Nothing is wrong with the numbers. The trouble is the layout. The budget rule is spread through parsing code, and the round-shape fallback depends on 0 as a sentinel. That works only because every explicit formula comes out above zero: segment counts are clamped to at least 1, so the box, sphere, torus and plane products are positive, and the pyramid is a fixed 16. A future kind that forgot to set `vertices` would quietly get the round-shape estimate.

I'll move the estimate into a free function in the anonymous-namespace area next to `allFinite`. It takes the finished `ShapeRecord` and switches on `shape.kind`. The five kinds with their own formula return directly. The four round kinds are listed explicitly and break out to the ring formula after the switch. Then the decoder just charges that function's result times `kBytesPerShapeVertex`. I prefer this to keeping the local and tidying the fallback, because the estimate depends only on fields already stored in the record. A pure function of the record needs no sentinel and can be read apart from the field parsing. Listing every enum value in the switch also lets the compiler warn when a new kind is added without an estimate.

The edge cases are about staying equal to today. The new function switches on `shape.kind`, not the local `kind`, so I need to confirm that `shape.kind` is set to `kind` before the fields are read. I expect it is, but it needs a look. A kind value outside the enum currently falls through to the ring formula, and it still will. The casts stay as they are: `2 * shape.chamferSegments + 2` and `shape.segments + 1` are still computed in int before widening. That is fine because segments are clamped to `kMaximumShapeSegments`, but I won't change the arithmetic as part of a move. For the non-round kinds, the unused segment fields keep whatever defaults they had, and the function only reads them for the kinds that use them.

Nothing outside this file has to change. `chargeBytes` is called once per shape as before, with the same value. The other cleanups in this round, like pulling the plist element-count reading and the geometry primitive-type mapping into helpers, follow the same pattern but don't touch this code.

A test should decode one shape of each kind, with default and with explicit segment counts. It should check that the bytes charged to the `ExpansionBudget` match the old per-kind formulas. It should include a cylinder-like shape where 2 × capSegments is larger than heightSegments and one where it is smaller, so both sides of the max are covered. It should also decode a shape with very large segment counts, to confirm the clamp still keeps the charge the same and the budget still rejects oversized shapes the way it did.